The built-in sample configuration names its bond issues with long, made-up issuer words such as "ARGENTA", "BRAVIA", "MEXIVAL", "PETROMEX" and "UST". These look odd next to the desk's usual short ticker codes and take up more room in the issue-name column than they need to. I want every issue on the sovereign, corporate, treasury, swap-spread and desk-run pages to use a short ticker-style code instead. Prices, tick sizes, flags and page layout should stay as they are, and every spread must still find its partner issue.

The sample configuration is one raw string literal. It holds pages of `text` headers and `issue` lines. Each issue line gives a quoted name, a price and a tick size, plus options such as `flags=`, `indicative=yes`, `decimals=4`, or `spread=` with `partner=`. Today the names lead with long issuer words: "ARGENTA", "BRAVIA", "MEXIVAL", "PETROMEX", "ANDESGAS", "TELNORTE", "CLAROVIA", "BANCOSUR", and "UST" for treasuries. The longest, like "PETROMEX OLD 2026", crowd the name column. They also don't match how a trader would write a ticker.

My plan is to swap each issuer word for a short, mostly three-letter code, keeping the coupon and maturity parts as they are. "ARGENTA" becomes "ARG", "BRAVIA" becomes "BRV", "MEXIVAL" becomes "MXV" and "PETROMEX" becomes "PMX". Treasuries take the bare "T" prefix, so "UST 4 1/4 11/26" becomes "T 4 1/4 11/26". On page 7 the old Petromex line also shortens its year, giving "PMX OLD 26". I'll pad the numeric columns so prices still line up by eye. Only the quoted name changes. Prices, ticks, flags, `indicative=yes` and `decimals=4` stay the same on every line.

I thought about leaving the names alone and adding a separate short label per issue, or cutting names down when they're drawn. Both need changes to the parser or the renderer for what is really a data cleanup. The quoted name also looks like the key that `partner=` points at, so a second label would give two names for one thing. Renaming in place keeps one name per issue.

That key role is the main risk. The "MEXIVAL 32/40 SW" spread names "MEXIVAL 6.05 40" as its partner, so the spread becomes "MXV 32/40 SW" and its partner becomes "MXV 6.05 40", matching the renamed outright. The other two spreads point at "USD IRS 10Y" and "USD IRS 5Y", which don't change. I also have to keep every renamed issue unique. The two Peru bonds both become "PER ..." and the three Petromex lines "PMX ...", but the rest of each name differs, so no names collide. The desk-run lines "ARG 29 RUN" and "BRV 30 RUN" stay distinct from the outrights. I'll make sure the partner line has no stray whitespace after the quoted value, or else confirm the tokenizer skips it.

Other code may use the old names. The trade monitor page and the desk-call page probably hold only free text, but I should search them and the rest of the project for the old issuer words. Any seeded trades, lookups by name in tests, or docs that quote "ARGENTA 7.50 29" or "UST ..." need the new form. The section headers ("ARGENTINA", "BRAZIL", "ENERGY" and the rest) are display text and stay as they are.

A test should load this configuration and check a few things. Every `partner=` resolves to an existing issue, "MXV 32/40 SW" in particular. Issue names are unique within the config. Some renamed issues keep their original price, tick and flags, for example "T 4 3/8 11/30" still at 100.6875 with four decimals and flag 0x10, and "BNO 5.50 34" still indicative. A check that no old issuer word remains would catch a missed reference.